The audio-speed benchmark no longer builds. The plug-in's audio processing now lives in its own driver: it owns the filter engine, and the denormal guard header sits under core/audio. The benchmark still includes the old header path and reaches the engine straight on the plug-in. It needs to build again and measure the same things, so speed comparisons stay meaningful.

The benchmark includes "core/DenormalGuard.h". In makePlugin it reaches plugin->mEngine to call settleBreakTable, so the break table is complete before timing. In engineOfPreset it copies plugin->mEngine into a FilterEngine for the EngineRig. After the reorganisation the processing code moves into korvel::audio::AudioDriver, which holds mEngine, and Korvel forwards ProcessBlock to mAudio. DenormalGuard.h is now under core/audio.

I'll fix the include path. For the engine I'll go through the plug-in's audio() accessor, probably returning the driver, which I expect the plug-in header to declare; that still needs a check. I could instead add engine forwarding back on Korvel, but that would undo the point of the split. What is measured must not change. The table must be settled on the same engine that processes, and the rig must copy the engine as it stands after that. The check is that the benchmark builds and its figures stay in line with earlier runs.